The case table in the CountText.IsDigitsWithAtMostOnePoint test is not laid out the way the project's formatter lays it out. Its columns carry extra padding. It should be reflowed to the formatter's style so that formatting checks stay clean. Which inputs count as count text must not change.

The `cases` array holds fifteen `{text, isCount}` pairs in three rows of five, aligned into columns. Some columns are padded one space wider than their widest entry needs. The first column, for example, carries five trailing spaces after `{u"0", true},` where three would align it with `{u"-1", false},`. A formatter that aligns braced initializer lists would shrink that padding, so the file probably fails a format check as it stands.

I'll change whitespace only and keep every entry, its row, and its order. The loop comparing `isCountText(text)` against `isCount` stays untouched, so the test asserts exactly what it did before. One trap: entries like `u"6人"` and `u"３"` contain wide characters. The columns may look misaligned in an editor after formatting, but I shouldn't hand-adjust them to look even, or the formatter will just undo it. Running the formatter and the existing test should be enough to confirm the change.